When a table is chosen, the main window should show a byte line. It gives how many bytes the translation and the original take, counted the way the inserters count them, for example "Byte: 3 / 1". Beside it goes a signed difference coloured red, green or yellow. Showing that line must not leave any caption clipped or any control overlapping another, in either state. Unloading and reloading the window must bring back the window as designed, with the line hidden. Today the layout test only covers the window without the line, so a broken layout would go unnoticed.

The layout test in MainWindowTest runs its checks once, right after the window opens. It checks that every non-wrapping, non-empty label is wide and tall enough for its text in its own font. It checks that no two direct children of a plain QFrame intersect, skipping pairs where either child is itself a frame. It checks that each such child lies inside its container. Then it checks the tab order from box(2) to Check1 to box(1). None of this looks at the window once a table is chosen and the byte line appears, and that is where the rows shift.

The need is to check the same rules in both states. I'll put the label and overlap checks into a local lambda, checkLayout, and call it twice. The first call stays before the tab-order checks, so they still start from the window as it opened. The second call comes after a table is chosen and both boxes have text. Copying the loops would be the other way, but two copies would drift apart.

Hidden widgets are the catch. The byte line's label and difference sit in a frame even while hidden, probably at the spot they take when shown, so the overlap and containment checks would flag them. The first call would then fail even though nothing visible is wrong. So before comparing I drop every child whose isHidden is true. I use isHidden and not isVisible because isHidden reflects only an explicit hide. It does not depend on whether the top-level window is actually on screen during the test. QList::removeIf needs Qt 6.1 or later, which I'll confirm the project already requires. Labels are still checked for text width even when hidden, which is fine, because a hidden caption should still fit.

For the shown state I'll use a small table: four single letters, "ab" as one entry and "bcd" as another. I type "ab" in box(1) and "abcd" in box(2). Read greedily, "abcd" is ab, c, d, which is three bytes, and "ab" is one. So labByte should read "Byte: 3 / 1" and byteDiffer should read "+2" in palette::kRed. This matches the row in the logic-level ByteMeter test where the original is "ab" and the translation is "abcd". So box(1) is probably the original and box(2) the translation. I still need to check that the fixture offers helpers to choose a table from raw bytes and to type into a box. If it doesn't, they have to be added.

Reloading is the other edge. While the line is shown, I record Label3's position. Then I call unload and load and expect labByte to be hidden again, with Label3 lower than it was while the line was shown. That pins down that showing the line moves the rows around Label3 up. It also pins down that a fresh load restores the designed geometry rather than carrying over the shifted one. The main window code must put the positions back on load, not only hide the line.

Beyond this test, the main window needs the byte meter wired in. It has to update both counts as either box changes and colour the difference by sign. It also has to move the rows when the line is shown. The ByteMeter logic gets its own test for captions, colours, the tooltip and clearing.